When a busy window manager adds its frame only after the window has already shown and fitted itself, the window keeps a size based on the wrong frame margins, so its outer size is wrong. The outer size should end up as requested, even when the frame arrives late.

Today fitOuterSize works out the frame margins once, at the point it is called. If the window is visible, it takes frameGeometry minus geometry. If not, it uses the fixed d:: outer and client differences. It then resizes to outerSize_ minus those margins. The show path probably calls it from a timer. If the window manager frames the window after that timer has fired, the margins used were stale and nothing fits the size again. When a frame is applied, the window moves, so a moveEvent override is a natural place to notice the change.

I will move the margin calculation into a frameMargins helper and remember the margins last used in fittedMargins_. In moveEvent I refit only when the window is visible, its state is Qt::WindowNoState, and the margins differ from the ones last fitted. The state check leaves maximized, minimized and fullscreen windows alone. Comparing the margins means plain user moves do not trigger a resize, and a refit cannot loop, because it records the new margins before resizing. The header needs the override, the helper and the new member.

A test should cover three cases. A late frame change followed by a move should give the requested outer size. A move with the margins unchanged should not resize. A maximized window should not be refitted.